Which terminal wrote a loaded report is kept as a bare integer "generator mark", compared against magic numbers. The MT4 value lives in the shared report header, but the MT5 value sits in the MT5 reader, so analysis code must include that reader just to ask "is this MT5?". As the MT4 and MT5 readers move into their own folders, the writing terminal should be a named, shared notion. The small helpers both readers need should sit beside it.

Today ReportState carries an int GeneratorMark defaulting to 0, and the header defines kGeneratorMark = 4 for the older terminal. The MT5 counterpart, kMt5GeneratorMark, is defined elsewhere, probably in the MT5 report header. MoreStatistics, the tests and the fuzzer all compare the int against these constants, so they pull in the MT5 reader for one number. Nothing stops a stray int from being stored, and 0 only means "no tag" by convention. I'll replace the field with Writer of a small enum Terminal with values None, Mt4 and Mt5, defaulting to None. None covers a file with neither generator tag, which is refused. A text import keeps the previous report's writer, and I'll note that next to the enum. The remaining callers then use Terminal::Mt4 and Terminal::Mt5, and MoreStatistics drops the reader include. I chose an enum over keeping the MT5 int and moving its constant here because it makes the three states explicit and type-checked.

Because the readers are splitting into reports/mt4 and reports/mt5, anything both use belongs in this common header. That includes MagicKeyOf, which gives "%8s" of the magic text or "           0" when empty. It also includes the per-trade-line and progress callbacks, which need functional, while MagicKeyOf needs string_view. Where the MT5 constant and any duplicate helpers were defined still needs a look, so they can be deleted. Tests should check that real MT4 and MT5 reports load as Mt4 and Mt5, that an untagged file is refused, and MagicKeyOf for empty and short inputs.